Measuring and painting a list box cell only look at the start of its text, yet a Latin-1 cell holding megabytes is copied whole into a scratch string every time. This stalls the window and doubles memory use. Readers of the start should copy only what they can show.

Today `ListBoxCells::view(column, scratch)` returns a view straight into the storage when the row is wide. When the row is kept as Latin-1, it converts the entire span from `begin(column)` to `end(column)` into `scratch`. Painting and column-width measuring then pass the result to `shownLine`, which keeps at most `kMaxShownChars` of the first line. So for a huge Latin-1 cell, almost everything converted is thrown away. I'll add an optional `longest` parameter, defaulting to -1 meaning unbounded. When it is set, the Latin-1 length gets clamped before the conversion, and the wide view is cut with `first(min(size, longest))`. `ListBoxModel::cellView` forwards the parameter. A `ShownLine` helper on ListBox passes `kMaxShownChars`, and the paint and measure callers switch over to it.

Clamping at the model, rather than trimming after conversion, is the only way to stop the copy itself. The test should cover both the Latin-1 and the wide case with a 1<<20-character cell. It should check that a bound of 100 yields exactly the first 100 characters and that `scratch` stays within that size. It should also cover a short cell under the bound, a bound of zero giving an empty view, and the unbounded call and `text` still returning everything.